Several tests that put job journal records into the monitor's runtime room before the monitor starts each build that room themselves. They repeat the path, the directory creation and the owner-only permissions. The test installation helper should provide that room ready to use, so the tests stay short and agree with how the monitor makes it.

Today the test installation class knows the spool and PDF folders under root_, but not the monitor's own room under run/spoolgate. The end-to-end silent-scheduler test builds root_ / "run/spoolgate" by hand. The fault-table CUPS tests derive the room from Journal().parent_path(). Each then calls create_directories and sets owner_all with replace before opening a TJobJournal there. If the monitor's layout or its privacy rule changes, every copy can drift, and a room laid out more loosely than the monitor expects may be refused or behave differently.

I'll give the installation a method that returns the room path, with the directory created and its permissions set to owner-only. Calling it twice must stay harmless, because create_directories tolerates an existing folder and permissions with replace just sets the bits again. The callers then use it, and they can shorten their TFileIdentity setup to designated initialisers while they are there. The existing tests already cover the result: the journal opens in that room and the monitor reads those records at start.